The JSON depth check that runs on every request body before parsing is slow on large documents. It looks at each character, even inside string values, and most of a body is usually text. I want it to pass over string contents quickly while returning the same depth. Escaped quotes and backslashes must still be handled correctly, and brackets inside text must never count as nesting.

Right now jsonDepth loops over every char of the QByteArray and tracks inString and escaped flags one byte at a time. The flags are needed only to ignore brackets inside strings, yet string bodies are where most bytes are. So nearly all the work goes to bytes that can never change the depth. My plan is to walk with raw pointers. On an opening quote I memchr for the next '"' and then count the backslashes that run directly back from it, stopping at the string's opening position. An odd count means the quote is escaped, so I search again just past it. An even count ends the string. Counting back is the cheap way to keep escape handling without going back to a per-byte loop. If no closing quote is found I return deepest at once, because the parser will reject an unterminated string anyway. The early return once deepest passes kMaxJsonDepth stays as it is.

Tests should cover escapes that come before deep nesting, such as a string holding an escaped quote and ending with an escaped backslash, followed by 100 brackets; that must still be rejected as too deep. They should also cover a string with an escaped quote, 100 open brackets and a closing escaped backslash. Those brackets are text and must not count toward depth.